The end-to-end tests for the SND44 updater hard-code facts about the firmware images that happen to be built in today: 858 blocks per image, an update version of 2.59 and a device version of 2.58. If the maker's files in firmware/ are replaced by a new release, the tests fail even though the program still works.

Every such expectation should come from the images the build actually took in.

Separately, a missing Wine currently skips a test silently. Under CI=true, where every prerequisite is supposed to be installed, a missing Wine should fail the test and name what is missing.

Today `collapse_progress` counts progress lines and calls `expect_turning_line`. That helper checks a fixed table: lines 1 and 9 read "  0", line 10 reads "  1", and line `IMAGE_BLOCKS` reads " 99". Those values are only right for an 858-block transfer. A separate check only requires that no line goes back. `expect_image_complete` compares both the expected and the received block counts with `IMAGE_BLOCKS`. `text_newer` takes the current version as text and hard-codes "Update Version:  2.59". `snd44` builds devsim options without a version, so whatever version devsim defaults to ends up baked into every transcript. All of this breaks the moment the firmware files change.

The program already has its own catalogue of built-in images. I'll read the truth from there. `snd44_image(revision)` returns `*find_image(59, revision)`. `update_version(step, revision)` unpacks that image's version after adding `step * 0x10000` to it. The header describes that as moving the minor number, so `update_version(-1)` is the release before the update and `update_version(1)` the one after. The step is cast to uint32, so a negative step wraps around in unsigned arithmetic, and adding it still amounts to subtracting the shift. Whether a minor number of zero borrows sensibly still needs a look, but the current images are nowhere near that. `snd44` will now pass `--version update_version(-1)` explicitly, so the default device is one release behind, and `text_newer` loses its argument. The batch and fault tables in the other files switch to these helpers.

For progress I could have kept a table of turning lines and computed it from the block count. The simpler and stronger check follows directly from how the program prints progress: line n reads (n - 1) * 100 / N, rounded down. So I collect the percentages first, then check each one exactly. An exact value per line makes the old no-going-back check redundant.

The subtle part is N. When the run ends with the closing 100% line, the number of lines is the block count. When the transfer breaks off partway, the lines seen are fewer than the image's blocks. In that case I use `snd44_image().block_count` for N, since the header says the check is for a transfer of the slot 0 image. A partial line that isn't a whole progress line is still left as it stands. In `expect_image_complete` I'll compare blocks received with blocks expected from devsim's own report, rather than with a constant.

For Wine, `run_program_case` calls `e2e_wine_available` and skips. I'll add an `E2E_REQUIRE(missing)` macro in the header that takes a reason string, empty when nothing is missing. If the string is not empty, the test fails when `e2e_under_ci()` is true and skips otherwise. The macro is a for loop over a local string because FAIL and GTEST_SKIP both return, so the body runs at most once and the macro still works as a single statement. `e2e_under_ci` checks that the CI variable is set and exactly "true", not merely present. `run_program_case` then becomes `if (wine) E2E_REQUIRE(e2e_wine_missing());`. That function still has to exist in the harness in place of `e2e_wine_available`.

The tests should pin down three things. Transcripts must match with versions derived from the catalogue. The progress formula must hold at every line, for both complete and interrupted transfers. Retry counts in the fault rows must use `block + snd44_image().block_count`, so that swapping the images keeps everything green.